When a report table runs past one page, only the first page shows its column headings. Every later page starts straight into bare rows, so on a statement of a few hundred payments a reader can't tell which column is which without paging back. Report code needs a way to mark a row as a heading. Those headings should then stand at the top of every page the table continues onto. Each row must still print exactly once and in order, and totals and text written after the table must follow it.

Today a row goes through `WriteToReport`, which queues a lambda that calls `writeRow` with the row, its four masks, the font size and the `tableRow` flag. A long table is already laid as a run of tables of `RowsPerTable` rows. That run exists so the layout isn't laid out again and again over one table of thousands of rows. Nothing records which rows are headings, though, so once a chunk boundary or a page break comes, the headings are gone. The natural move is to have the whole-table layout repeat header rows. Because the report is really several tables, each table has to carry the headings itself.

So I'll add a `WriteHeading` entry point that queues the same kind of pending row, flagged as a heading. I'll pass `PendingRow` whole into `writeRow` rather than the loose arguments. The target keeps `heading`, a `continued` flag and a `bodyRows` count. When a chunk fills, the next table is marked continued and the saved headings are laid again. A row of the same width then goes on under them, even though the usual width check would otherwise look at the pending rows. A heading written under body rows starts a new table. `CreateTable` and free (non-table) lines go through a shared `endTable`, which also clears the heading state so a later table doesn't inherit stale headings.

`RowsPerTable` moves into the header as a public constant so the test can size its data against it. The engine probably also needs a way to append a document read in pieces. The master-file side gains table splitting and appending, and that needs its own check. The test writes 2×`RowsPerTable`+50 boxed rows under a heading. It should check that every page after the first opens with the headings, and that they appear pages+2 times to account for the two mid-page chunk breaks. It should also check that each row occurs once and in order, and that the total comes after the last row and before the closing line.